Walking a whole design to price it does a catalogue cost look-up for every object. Each look-up opens the program folder's catalogue and closes it again. On a large design that means thousands of opens. When the catalogue cannot be read, the user is told once per object. One walk should share one open catalogue and report a failure to read it only once. Single look-ups outside a walk should behave as they do today.

Right now `CModelDatabase::LookupCostInfo` always calls `Open` on the catalogue path from `GetProgramFolder`, reads the first row, and calls `Close` when the read succeeds. So every model, picture or texture look-up pays for its own connection. Every failed open or read probably shows its own message. I plan to add a virtual `HoldForCostLookups(bool)` on the catalogue interface, overridden here and backed by `m_holdForLookups` and `m_lookupsFailed`. A look-up opens only when `m_bOpen` is clear. It closes only if it did the opening and the catalogue is not held. A failure while held sets `m_lookupsFailed`, and later look-ups then return 0 at once without trying again. Releasing the hold clears the flag and closes the catalogue. Re-holding clears the flag too. A scope object that registers one held catalogue, and a helper that prefers that catalogue, let nested walks share it. That beats caching a connection globally with no clear end.

The header comment on the look-ups needs rewording to describe the held case. A test should check three things. Two held look-ups succeed and the catalogue stays open. Release closes it. With the table dropped, two held look-ups produce one message, and an unheld look-up after release produces another.